The test suite carries overlap and leftovers: some behaviours are checked in more than one place, and the recording fake for the window has a hook for acting while a message box is up. That hook probably has no remaining user. Each behaviour should be tested once, and the test doubles should hold only what tests actually use, so the suite stays quick and easy to read.

The recording fake implements the UI interface. Its `showMessageBox` and `showOutcomeBox` each push an entry onto `boxes`: the id and icon, or the id, `MessageIcon::Exclamation` and the cause line. Each then calls `whileBoxIsUp` if it is set, as an operator would pause to read the box. As I fold the duplicated window tests together and move `whenProgressPasses` into the shared fixture, I expect nothing to set `whileBoxIsUp` any more. I still need to search the test tree to confirm that.

I will remove the member and both calls, which leaves `showMessageBox` as a single push. I considered keeping the hook for later, but an unused hook suggests a timing path that no test covers. `whenListShown` and the per-measurement progress hook stay as they are, and so does recording into `boxes`. No new test is needed: the existing box assertions must still pass. Any test that still assigns `whileBoxIsUp` will fail to compile, which makes a missed user obvious.